When a modal dialog is open and the user asks for help from it, the help window opens but sits blocked behind the modal dialog. It cannot be scrolled, searched or clicked until the modal dialog closes, which defeats the point of asking for help from that dialog. The help window should be usable while the modal dialog that asked for it is still open, and should go back to normal behaviour once that dialog goes away.

Today ShowTopic only calls show(), raise() and activateWindow() and then finds and selects the topic in reHelp. If QApplication::activeModalWidget() is non-null, the help window is just another window that the modal blocks. Raising it puts it on top visually, but input is still refused. Qt lets a window through a modal block only if it stands over the modal, meaning its QWindow's transient parent chain leads to the modal. So before raising, I set the help window's transient parent to the active modal's windowHandle(). I skip this when there is no modal, when the modal is the help window itself, or when either side has no native handle yet. The alternative of reparenting the widget onto the modal would tie the help window's lifetime and ownership to a short-lived dialog, so I leave the widget parent alone and only change the window-level transient parent.

When the modal hides, the help window must not keep pointing at a dead or hidden window. I watch the modal with an event filter, and on QEvent::Hide I restore the transient parent to the normal parent widget's window, or to none if there is no parent. If a different modal asks for help, I drop the old filter first. This needs an m_over pointer and the new method declarations in the header. A QPointer is probably the right type for m_over, so a deleted modal does not leave it dangling; that still needs a look. A test should open a modal, call ShowTopic, check that the help window's transient parent is the modal's window, then hide the modal and check that the transient parent is back to the home window.